When a caption font is chosen in the options dialog, the face name is stored by forcing it through Latin-1. That happens even when the show's caption font record uses another character set, such as Cyrillic. A name like "Новый" then comes out garbled. The name should be stored as bytes of the record's own code page. If that code page cannot spell the chosen face, the stored name should stay as it was, because the captions share that character set.

Today AcceptChosenFont writes Chosen.family().toLatin1() into FontDlg.Name. Meanwhile QFontOf builds the shown font through Windows1252ToUtf8, ignoring FontDlg.Charset. The caption code already decodes names with CharsetToUtf8 by charset, so the dialog and the caption disagree, and any non-Latin face is mangled both ways. I need the reverse of CharsetToUtf8: encode UTF-8 into the code page that PageOf gives for the charset, falling back to CP1252 as decoding does. I'll use iconv with a fixed buffer and loop on E2BIG. Once input is exhausted I make one flush call with null input, because a stateful code page may still hold bytes. Any other error, such as EILSEQ for an unencodable character, means failure. On failure the caller's string is left untouched, so I return bool and assign Bytes only when the whole text converted. I could change Charset instead of failing, but the captions are bytes in that same set, so the charset must stay put.

The two duplicated QFont builders can then merge into one shared ShowQFont that decodes by charset. Tests should check that encoding round-trips the existing decode cases, skipping cases whose text contains the replacement character. They should also check that unencodable text such as Cyrillic into charset 0 returns false and keeps the old bytes. A dialog test should show that a Cyrillic face under charset 204 is stored in CP1251, and that a later Japanese face leaves the name alone.